Each camera family wrapper (Vesk, Lunet, Canon and the test camera) carries its own copy of the same plumbing. Each registers and unregisters its error facility by hand. Each has its own try/catch for handing out a settings page and its own result guard, and these copies have begun to drift apart. The Vesk wrapper also parses its "ACTIVE CAMERAS" list inline. I want each family to use one shared piece for each of these jobs, with results and error codes unchanged for callers. A fix made once should then apply to every family, and the active-camera reading should be testable on its own.

Right now `CVeskSDK_Wr`'s constructor calls `RegisterFacility(kVeskFacility, TarselEnvMessageTable())`, and its destructor calls `UnregisterFacility` after `FreeCameraNames()`. Lunet and Canon have the same pair. `CreateSettingsPage` null-checks `page`, clears it, and constructs the page inside a try block. It maps `_brantel_take_error` to its `Error()`, `std::bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`, and anything else to `E_UNEXPECTED`. It calls `AddRef` on success. Lunet repeats all of that, except that it returns 0 and no page when the `LunetCtrl` class is not registered.

For the facility, I plan a member that registers in its constructor and unregisters when it is destroyed, built from the constant in the initializer list. That lets Lunet and Canon default their destructors. The Vesk destructor body then keeps only `FreeCameraNames()`. Unregistration still runs after it, because members are destroyed after the body. The member has to be declared in each wrapper's header. Its position among the other members decides whether it outlives them, and that still needs a check. I'm choosing this over a shared base class because the wrappers already derive from SDK interfaces, and a member keeps the lifetime obvious.

Settings-page hand-out becomes one function that takes the out pointer and a factory lambda returning an `ISdkPropertyPage*`. It must reproduce the old behaviour exactly: `E_POINTER` for a null out pointer, `*page` cleared first, `AddRef` only on a non-null result, and the same three catch mappings. Lunet's early exit becomes `return nullptr` from the lambda. So the helper must treat a null page as success with `*page` left null, not as an error. Vesk returned `S_OK` and Lunet returned 0. Both are zero, so a single success value loses nothing.

`IsEnabled` has subtle rules that the extraction must keep. An empty or missing section returns `nullptr`. Otherwise each line contributes the text before its `=` plus a NUL. The list stops at the first line that has no `=` or starts with one. A final NUL is appended, and the string is padded to at least two bytes, so a section that names nothing still gives a non-null empty multi-string. I'll move the reading into a Vesk helper that returns the stored string, plus a second helper that turns it into a null or non-null pointer. That second helper probably needs an empty string to mean "absent", which works because a present section always produces at least two bytes. `kActiveCamerasSection` moves into `tarsel::vesk` because `SaveCameraSelection` still writes that section.

The per-family result guards are going away in favour of a shared `tarsel::cameras::GuardResult`. The shared version has to keep Canon's optional catch-all parameter, defaulting to `E_UNEXPECTED`, and the test camera's local `guarded` switches over to it. The `env/FacilityRegistry.h` includes can go from the wrapper sources.

Tests should pin down several things for `IsEnabled`: a missing section gives `nullptr`, and a section whose first line lacks a name gives a two-NUL list. Names should come out in order and the list should stop at the first unnamed line. For page hand-out, the tests should cover a null out pointer, a factory that returns null (success with `*page` null), a factory that throws `_brantel_take_error` (its code), one that throws `bad_alloc`, and one that throws something else. A successful page should come back with exactly one reference. A last test should check that the facility is registered for exactly the wrapper's lifetime.